`kestrel-tool info` gives MIDI content only the codec's answers. It says nothing about what the phone's loader actually reads, and when the MIDI codec refuses a file it gives no reason. Info should describe MIDI content as the loader sees it, for the standard, blocked ("MThp") and compressed ("MThc") variants alike. That means the header, the tempo range and what it costs in samples per frame, the kept tracks with their channels and names, and any SP-MIDI MIP messages. Authors can then see why content plays, or why it is refused.

Today the header declares only the loader's error codes and `midi_error_text`. Nothing lets a tool ask the loader what it found in a file. I'll add a plain report struct and a function that loads the content through `LoadedMidi` with the variant of its magic. The report records the variant and, for compressed content, the block count, then copies the loader's result. It sets nothing else unless that result is `MIDI_ERR_OK`, so a caller can print the refusal and stop. I read the format and the header track count from the header bytes. For compressed content the header sits in front of block 1, so I read it from the player's unpack buffer instead of the raw bytes. Division, duration, frames per tick, frame samples and the channel-16 flag come from the player. I prefer reusing the real loader and `midi_track_events` over writing a second SMF parser, because the point is to show what the phone reads, including which tracks it keeps.

Tempo needs care. Without any tempo event, the slowest and fastest tempo both report the default of 500000. The samples per frame at the slowest tempo follow the codec's own rounding, which explains refusals that go past its limit of 100. A track's channel is 255 while the track plays no note and names no channel. MIP pairs are read from Universal Real Time SP-MIDI sysex and stop at 0xF7. The info command needs a printer for all of this. A test should feed both a plain SMF and its packed form, and check the format, track counts, division, the 600000/250000 tempo range, the channel-16 flag, the track names and channels, and the MIP pairs.